The source reader's test helper that reads a whole file only checks the normal record-by-record read. The reader now also has a way to hand out segments that lie whole in its buffer as views, without copying them, and nothing checks that this path agrees with the normal one. Every format test that reads a file should also check the in-place read. It should give the same records and leave the last record in the caller's string at the end. It should also settle on the same separators and write the same split copy. A divergence would corrupt output silently, so it matters.

Today ReadAll writes the bytes to a scratch file and decodes the format word. It sets the EDIFACT separators, opens a SourceReader and returns whatever Drain collects. Nearly every format test goes through this helper, so it is the natural place to cover the new ReadRecordInPlace for free. There is no need to write a parallel set of tests.

I will read the file twice. The first pass is the normal loop, which I write out inline so I can also check AtEnd afterwards. The second pass uses a fresh reader opened with its own copy of the separators, taken before SetEdifactSeparators runs on the caller's copy. That way each pass detects separators independently. For each record I take inBuffer when its data() is non-null and otherwise the string. Then I compare the lists with SameRecords. SameRecords is defined further down, so I declare it near the top.

Several edge cases need pinning down. After the last call the view must be null. The string must hold the same final record as the normal pass, because the reader promises to copy a pending view into the record before it reads on. The run code does the same itself for SourceAtEnd and CloseSource. The five separator fields must match after both reads, which I check as one string so a failure shows them together. The split copy must match as well. I only compare it when the caller passed a StringSink. The in-place reader writes into its own StringSink whenever the caller gave any sink, so that splitting is exercised either way, and dynamic_cast tells me whether I can compare the text. StringSink therefore has to move above the fixture.

I considered a separate in-place test per format, but that would duplicate every fixture input and would miss the odd cases the existing tests already build: released terminators, line ends between segments, the UNA and ISA headers, and repetitions that need splitting. Checking inside ReadAll means each of those cases now checks that the in-place path matches the normal one.